Which menu a right press on the grid opens is decided inside the main window's mouse handler, mixed in with the press itself. That rule has no test. Outside a session the "Update" menu opens. Inside one, Ctrl picks operations and wins over Shift, Shift picks setup, otherwise the focused column's menu opens, or the notice "Click on a column first." appears. I want this rule testable without a window, and its behaviour must stay exactly as it is.

Today StringGrid1MouseDown notes activity, then resets m_chosenMenu. It returns on anything but a right press, then walks a chain of checks: session state, Ctrl, Shift, whether m_editor->focused() holds a value. In that same chain it builds the column menu at globalPos plus 20 pixels down, or shows the central message. Because the decision and the side effects are tangled, nothing can check the precedence without a MainWindow. The GridMenu enum is also private to the window. I'll lift the decision into a free function, chooseGridMenu, that takes five plain bools and sits beside GridEditor. I'll move the enum there too, so the window header includes the grid editor header and drops its own copy. The "no cell focused" outcome gets its own value, ClickColumnFirst, rather than collapsing into None. That way the pure function reports it, and the handler still owns the message.

The handler then only acts on the result. For Column it sets m_popupPos and calls buildColumnMenu. For ClickColumnFirst it shows the notice and stores None. openChosenMenu still has to list ClickColumnFirst as a no-op so its switch covers the new value. A data-driven test should pin down that a left press gives None even when a cell is focused, and that outside a session the result is Update even with both modifiers held. It should also check that Ctrl wins over Shift, and cover Shift alone and the focused and unfocused plain cases.